Connection tests that drive the Connect dialog have no way to answer any other modal dialog that opens during a connect. Every non-Connect dialog is simply cancelled. Connecting can now raise further prompts, and tests need to answer or inspect those dialogs while still choosing profiles through the Connect dialog as before.

Today ScopedConnectAnswers sends every dialog through Answer. Anything that is not a CConnectDlg returns wxID_CANCEL. A Connect dialog also returns wxID_CANCEL once m_choices is used up. Otherwise the next profile is applied and its preset region is recorded. Connecting now takes an FtpSecurity, and RegionConnection::Open notes plain connections in the session log. Other dialogs may appear along that path, and a test needs to decide how they are answered. There is only one ScopedDialogAnswerer slot, so a second, separate answerer is not an option. Instead the constructor takes an optional std::function<int(wxDialog*)>, stored as m_others. When it is empty, non-Connect dialogs are still cancelled, so existing callers behave the same.

The check that used to be combined has to be split. A non-Connect dialog goes to m_others even after the choices have run out. Exhausted choices only affect Connect dialogs. LoopbackProfile also sets security to Plain, because the shared test servers speak plain FTP. A test should check three things: a non-Connect dialog reaches the callback and its return value is used, the default still cancels, and the order of presetRegions does not change.